The download path has no coverage for a destination that opens fine but cannot be written to, as when the disk is full. The download should stop with a file error carrying the system error number ENOSPC, and keep the received data in the backup so nothing is lost.

The existing test `FichierQuiRefuseLeTexte` checks a destination that rejects the transfer and the summary saying c:\zor.txt was not modified. It does not check a file that opens and then fails on every write, which is the disk-full case. I can get that reliably with `/dev/full`, which accepts the open and fails each write with ENOSPC. So I am extending the same test. I give it a fresh `test::ScenarioLiaison` that delivers "\r" followed by the a, b, c, a, b sequence, point both entries of `demande.fichier` at `/dev/full`, and run `telecharger` on a new `MSComm` so the earlier port's state cannot leak into this case.

The test should pin three things. First, `erreurFichier` is set. Second, its `numeroSysteme` is exactly ENOSPC, not a generic failure. Third, `secours` holds exactly b + c + a + "\r\n", so the bytes that could not reach disk are kept byte for byte. The error may only show up on a flush or close, and this exact comparison catches data lost at that point. The test probably relies on `/dev/full` existing, which limits it to platforms that provide that device.